The colour dialog and the convert dialog both reach straight into the shared program values. The colour dialog also paints the main window's swatch itself, and the convert dialog takes the whole host so it can report status and messages. That ties each dialog to the window's internals, and neither can be built or tested without that state. The dialogs should only take a starting state and report what changes. The main window should decide where those changes are stored and what gets repainted. The user-visible behaviour must stay the same: every change is stored at once, Ok repaints the swatch, and accepting conversion still pauses one second.

Today the main window hands off to free helpers. KleurLabel_Click takes values_, the swatch label and the window, and ShowConvertDialog takes the window twice, once as host and once as parent. Inside Colorform the scroll handlers write BackRed, BackGreen and BackBlue into the shared values as each bar moves, and OkKnop_Click paints the swatch before accepting. ConvertDialog reads and writes host_.values() and calls host_.showStatus directly. The dialogs therefore own both the storage and the repaint, which is the coupling I want to remove.

The new shape is for Colorform to start from a QColor and emit colourChanged. ConvertDialog starts from a ConvertSettings snapshot taken with ConvertSettings::of(values_), reports through a pair of callbacks, and emits stored after each change. MainWindow wires those signals to write into values_ right away, so the timing of each store stays as it is now and is not deferred to Ok. The colour dialog's Ok and Cancel then become plain accept and reject. The window listens for accepted and repaints the swatch with PaintBackground. For the colour form I use open() with deleteLater on finished instead of exec(), since window modality is enough for the window to wait. For conversion I keep exec(), because the one-second pause has to follow only an accepted result and has to run after the dialog is gone. I hold the convert dialog in a QPointer: if the window is destroyed during exec(), the dialog goes with it and the later delete only sees null. The old lambda connect to KleurLabel becomes a direct member-slot connect.

Any other caller of the old constructors or free helpers still needs a look. The convert dialog tests must build the dialog the way the window does, with reports plus a stored connection into host.state. The modal-loop test should now drive a real MainWindow. It should pin down that the pause happens after Ok only, and only once the dialog no longer exists, for each of Ok, Cancel and closing the frame. A colour test should check that each bar move updates values_, and that only Ok repaints the swatch.